The settings page that `mrv-gpu --list-settings` prints covers the key table but not the `[keyboard]` and `[gamepad]` bindings. Users therefore cannot look up bind names, defaults or how bad entries are handled. The page should cover both sections from the program's own defaults, and a test should keep it honest.

Today LoadBinds builds the pad defaults inline: it copies kDefaultButtons into both g_padmap and g_def_padmap, then writes kL2 and kR2 into g_def_padmap under kLT and kRT. The keyboard defaults are kDefaultKeys, which is local to this file. A page generator elsewhere that lists default bindings has no way to reach either map. Copying the trigger patch into that generator would let the two drift. So I expose DefaultKeys(), which returns kDefaultKeys, and DefaultButtons(), which returns a static map built once from kDefaultButtons plus the two triggers. LoadBinds then takes g_def_padmap from DefaultButtons(). g_padmap still starts as plain kDefaultButtons without the trigger entries, exactly as before.

Beyond this file, the header declares both functions, and the bindings page code builds the keyboard and gamepad notes. SettingsListMarkdown takes those notes and places them around the `[gamepad]` table, and main passes KeyboardPage() and GamepadPage(). The test should check that the page's examples bind as it claims, that unknown names or values keep their defaults, and that each quoted log line really appears on stderr.